The main window's controller holds pointers to its feature controls (backup, deletion, file actions, report, updates, and others), but there is no place for the logic behind file descriptions or for the details dialog. Those features need a home alongside the other controls.

The header forward-declares a set of control classes in mtl::ui, such as BackupControl, DeletionControl, FileActionsControl and ReportControl. The class exposes public raw pointers to several of them, including fileActions, report and updates, each set to nullptr by default. Descriptions and the details dialog have no such slot, so their behaviour probably sits in the window code. I follow the existing pattern. I forward-declare DescriptionsControl and DetailsDialogControl so the header stays light, and I add two nullptr-initialised public pointers next to updates. I note in a comment that detailsDialog goes with the details dialog.

Forward declarations alone do not make these controls work. The two classes still need defining elsewhere. Wherever the other pointers are set, the code also has to construct the new controls and assign them. Code that reaches them through this object must allow for a null pointer until that setup runs. A test should check that once the window is set up, both pointers are non-null and the description and details-dialog actions reach their controls.